When saving the tile sheet (and the layout sheet) as a PDF, the save dialog proposes only a bare file name, so it usually opens in whatever folder the system picks, often the program's own directory. Users then have to navigate to their PDF folder every time. The dialog should open in the folder where the user last saved a PDF.

Today KachelDialog::Speichern passes only a bare name to QFileDialog::getSaveFileName: "tiles.pdf" when the language is 2, otherwise "kacheln.pdf". With no directory attached, the platform chooses the starting folder, which can be the program's working directory, and nothing records where the user actually saved. AbsteckplanDialog::Speichern has the same flaw, so both dialogs should get the same fix. There is already an Einstellungen class for persisted settings, with ordner and ordnerMerken keyed by a category such as Einstellungen::Pdf. I use that instead of keeping a member or a static variable, because the folder has to survive restarts and both dialogs should share one "last PDF folder".

I build the suggested path by joining the stored folder with the localized default name through QDir::filePath, so the proposed file name stays the same. If the user cancels and the result is empty, I return early so nothing is stored. Otherwise I store the folder from the chosen file and then call SpeichernNach. One thing I still need to check is what ordner returns when nothing has been stored yet. It should be a sensible default such as the documents folder and never an empty string, because an empty folder would put us back at the current directory. A test should confirm that after a save the next dialog starts in that folder, and that cancelling leaves the stored value unchanged.